The main-window test suites duplicate one another heavily. Each one has its own temporary directory and message-box state, and each repeats the same setup: turn on test mode, check the directory, and reset state before every test. Several also carry an identical copy of a helper that writes a file into that directory. Every test that opens a window also repeats the show-and-wait-until-exposed step by hand. This boilerplate should live in one shared place that the suites build on. The goal is that fixing or extending common setup means editing one spot, not five or more files.

Today, tst_mainmenus holds its own QTemporaryDir m_dir and a WindowSupport::Boxes m_boxes. Its initTestCase calls QStandardPaths::setTestModeEnabled(true) and verifies that the directory is valid. Its init calls WindowSupport::resetState(m_dir.path(), m_boxes). Every test that builds a MainWindow calls w.show() and then QVERIFY(QTest::qWaitForWindowExposed(&w)). tst_insertdialogs, tst_navigation, tst_statusline, tst_windowstate and tst_maintoolbar use the same pattern almost word for word. tst_navigation and tst_maintoolbar also each define their own writeFile helper, and the two copies are identical. The cause is simply that there is no shared fixture, so every suite copied the same code.

My plan is a small base class, MainWindowFixture, in a mainwindowfixture.h header that the suites include instead of windowsupport.h. It owns m_dir and the boxes and offers three calls. setUpFixture() returns a bool so the caller can wrap it in QVERIFY. resetFixture() runs before each test, and tearDownFixture() runs after. I also want a WindowSupport::showWindow(w) helper that shows the window and reports whether it became exposed.

Making setUpFixture return a bool matters. QVERIFY only works inside a test function that returns void, because on failure it records the failure and returns from that function. A base-class method could use QVERIFY internally, but the test slot would not stop when it failed. Returning a bool keeps the check in the slot. showWindow returns a bool for the same reason, so each call site can read QVERIFY(WindowSupport::showWindow(w)). The fixture is inherited as a protected base next to QObject, not as a member. That lets existing code keep reading m_dir, as tst_statusline's own write helper does, and call writeFile without changes.

The header has to bring in whatever windowsupport.h provided. tst_mainmenus still uses WindowSupport::captions, WindowSupport::openMenu and WindowSupport::closeMenus, so those names must stay reachable through the new include. The base class must not be a QObject, because moc cannot handle two QObject bases. It must not declare its own slots either, or QtTest would run them as tests. Each suite keeps its own slots and forwards to the fixture.

For cleanup, tst_navigation, tst_statusline and tst_windowstate now do nothing but Platform::setMessageHandler({}). They can call tearDownFixture() instead, which should do exactly that. tst_mainmenus, tst_insertdialogs and tst_maintoolbar have cleanup bodies with more in them, such as WindowSupport::closeMenus() in tst_mainmenus. I'll leave those bodies as they are for now. Whether they should also call tearDownFixture() is worth a look later. The window in tst_windowstate that is moved and resized before it is shown must behave the same way through showWindow, so the helper should only show the window and wait, and never adjust its geometry.

No new test is needed for this. The proof is that every converted suite still builds and passes unchanged, above all the tests that depend on the temporary directory being reset between runs. That covers the navigation history tests using writeFile and the windowstate tests that check settings persist across windows. If a test wrongly passes or fails depending on the order tests run in, that would show the reset is wrong.